When a body in the orbit simulation gets extremely fast, the physics world can reject its damping force or its step and throw, which aborts the whole simulation. The result should be the same as for a body whose state has become non-finite: the run ends, and the offending body is reported as the unstable one. It should not crash.

Today advanceBodies loops over the active bodies. For each one it calls world_.applyForce with the damping force (mass times dampingForce of the velocity), then calls world_.step with config_.dt and config_.integrator, then copies every body back from the world. Nothing catches a std::invalid_argument here. If the world refuses a force because it exceeds vorn_world::MAX_MAGNITUDE, or refuses a compat step whose stages overflow, that exception probably escapes the simulation entirely. The existing path for a runaway is unstable_body_, which findUnstableBody sets when a body is no longer finite. A body that is too fast is the same kind of failure, so it should end the run the same way.

I wrap the force loop and the step in a single try block. While looping, I track the index of the fastest active body by velocity norm. On std::invalid_argument I set unstable_body_ to that index and return before the copy-back, so the bodies keep their pre-step state. The step itself does not say which body failed, so the fastest one is a reasonable culprit to name. One edge case: fastest starts at 0 even if body 0 is inactive. When 0 is inactive, an active body that is strictly faster than it replaces it, but one that is no faster leaves the index at 0. I need to check that callers cope with that. A test should drive one body past MAX_MAGNITUDE and confirm two things: the run stops instead of throwing, and unstable_body_ names that body.